When the menu bar item is switched on but the desktop has no system tray, the status bar controller keeps costing the display. It asks whether a tray exists on every probe result, and it looks for a tray every two seconds with no end. On a tray-less desktop that is a steady stream of wake-ups and round trips for nothing. Probe results should not ask about a tray while one is missing. Repeated looks that find none should come less often, up to a fixed ceiling. A tray that appears later must still be picked up.

Today scheduleSync queues one sync for each pass of the event loop that brings store changes, and sync calls the tray-availability check each time. While the item is wanted and no tray exists, the only outcome is to reset m_trayIcon and leave m_trayWatch running, so every probe result is a wasted query. I want scheduleSync to return early when there is no m_trayIcon, the watch is active, and the store's settings still want showMenuBarItem. The watch already keeps looking, so nothing is lost. Turning the setting off still has to reach sync so the watch stops. That is why the early return checks the setting and not only the missing icon.

For the watch itself, I am choosing a doubling back-off over one slower fixed interval. A tray that appears soon after start is still caught quickly. The ceiling is the base interval times trayPollSlowdown, set at 8. I have to remember the base interval, because setTrayPollInterval can change it and tests use that. So it gets a member, m_trayPollMs. The timeout handler doubles the interval up to the cap and then syncs. Restarting the watch in sync uses m_trayPollMs so each new wait starts short again.

The test should count calls to the availability check. It should feed several probe results while the watch is parked far away and expect no new calls. Then it should restart the watch short and wait until its interval reaches 40 × trayPollSlowdown, while the controller is still waiting and at least three more looks have happened.